When month-end closing (prMonCalc) sums fractional quantities, the stored results can carry binary rounding noise. A warehouse whose item closed January at 0.3 and then sold 0.1 and 0.2 should end February at exactly 0, but it can be stored as about -5.55e-17. Another item that bought 0.1 and 0.2 can be stored as 0.30000000000000004 instead of 0.3. Begin, in, out and end quantities in the closing lines should hold the decimals the columns are meant to hold. Otherwise "is it zero?" checks and equality filters give wrong answers, both in the client and in SQL.

prMonCalc builds each month's mondendline rows from the previous closing plus the period's sales and purchase lines. Its results are begin, in, out and end quantities. The demo data have used whole numbers so far, so nothing has shown what happens with fractions. Going by the symptom, somewhere along the path the sums are probably done in binary floating point and written back without being brought to the column's scale. 0.1 + 0.2 is then not 0.3, and 0.3 − 0.1 − 0.2 is not 0. I still need to look at how each engine's version of the procedure computes and assigns these values, since the fix has to hold on every engine this parameterised test runs against.

I want to fix it where the values are stored: round or cast each quantity to its column's declared scale before it is written. The other option is to let readers compare with a tolerance. That spreads the problem to every screen and report, and it still leaves SQL such as "endqty = 0" wrong inside the database. A stored value that is exactly what the column claims is the only thing that makes the engine's own comparisons agree with what the user sees. Rounding to scale also stops a tiny negative from showing up as "-0" or being treated as a shortfall.

For the test I set up an isolated warehouse, T01 with initcount 1, and zero stock rows for F1001 and F1002. F1001 gets a January closing line (end_code '20240131') ending at 0.3. An open sales order dated 2024-02-10 takes 0.1 and 0.2 of F1001, and an open purchase order takes 0.1 and 0.2 of F1002. I then call prMonCalc with enddate 2024-02-29. I expect F1001 to be begin 0.3, in 0, out 0.3, end 0, and F1002 to be begin 0, in 0.3, out 0, end 0.3. I read these back through a DataSet with the item bound as a parameter, under end_code '20240229'.

The test should pin down two things. First, each value read with asFloat compares exactly equal to the literal double, with no tolerance, because a tolerance would hide the very error I'm removing. Second, a count inside SQL of rows whose endqty, inqty and outqty are each exactly 0 or 0.3 returns 2, which shows the engine holds the decimals too. If the order status 'OP' turns out not to be what the procedure counts, the fixture has to be adjusted rather than the expectations.